In a plot window's context menu, "Edit data" is greyed out for a freshly created curve, so users cannot open the data table for the curve they are looking at. Its own data should always be editable, whether or not other data sets exist.

The context menu test currently expects "_Edit data" to be insensitive right after the window is created, next to "E_dit curve", "_Add data set" and "_Remove data set". In create_curve the view's data_table is set to nullptr after the widgets are packed. The menu's sensitivity probably keys off that pointer, so a new window has nothing to edit until some later step sets it. That resetting is the likely cause. Dropping the reset seems cleaner than adding a special case to the sensitivity check. It lets whatever sets data_table earlier, or its default, carry through. I still need to confirm that the field is set up before create_curve runs, so it never ends up uninitialised.

The test should pin that "_Edit data" is sensitive in the same setup where no other r-space curve has points. "_Add data set" and "_Remove data set" should stay insensitive there, and "E_dit curve" stays insensitive too. A short comment in the test will say that a curve's own data can always be edited.